Two settings watchers, the reduce-motion preference and the colour-scheme watcher, each carry their own copy of the desktop portal Settings handling: reading the initial value and reacting to change notifications. This should live in one place, so both behave the same and future portal-backed preferences need no third copy.

Today MotionPreference keeps its own `bus_` and hard-codes the portal service, path and Settings interface. It calls `read(group, key)` for the initial values and has a private `settingChanged` slot that receives a `QDBusVariant` from the portal's change signal. Both paths end in `take(group, key, value)`, which updates the GNOME and KDE flags. The colour-scheme class repeats the same pattern: its own `bus_`, a no-argument `read()`, a `settingChanged(space, key, QDBusVariant)` slot, and `take(value)`. The duplication is the problem. Each copy has to unwrap the D-Bus variant and filter by namespace and key on its own, and the two can drift apart.

I will move the portal reading and subscription into a shared helper that delivers plain `QVariant` values. Both classes keep only `take`, which becomes the single entry point. The constructors still accept a `QDBusConnection` and pass it on. Neither class needs `bus_`, the slot, `read()` or the D-Bus variant include any more, and the colour class now includes `QVariant` directly. The helper has to unwrap the nested variant that Read returns and cope with the portal being absent. Tests should pin down that `take` with the GNOME and KDE values sets `reduceMotion` and emits `reduceMotionChanged` only when the value changes. They should also check that the `VELTO_REDUCE_MOTION` override probably still takes precedence.